The server's statistics log lines count waiting hands inconsistently. One message says "1 hands are lost", others use a different wording for the same state. Operators and tests need one consistent, correctly pluralised wording for waiting, saved and lost hands, so the log can be read and searched easily.

In Lobby::RetryStatisticsLater, the retry callback flushes stats_. On success it logs "statistics of N waiting hands saved; none wait". If the fault has changed, it logs "statistics still not saved: FAULT; N hands wait". Both always say "hands", so a single hand reads wrongly. The table's first error uses "hand waits"/"hands wait", and the shutdown path says "the statistics of N hands are lost". Three places each build the count by hand. I want them to share one helper, HandCount, which gives "1 hand" or "3 hands". That is better than copying the ternary from Table into every message.

With the helper the messages become "statistics saved of the N hand(s) that waited" and "...; N hand(s) waiting". These match the table and shutdown wording. The lastStatsFault_ deduplication and the rescheduling stay as they are. Tests should pin "1 hand waiting", "statistics saved of the 1 hand that waited" and "statistics lost of 1 hand: ". The help text should also be reworded to match.